The launcher's single-instance lock works on POSIX through a lock file, but the Windows side is hardly described: the header says only that Windows holds a named mutex. The header also ties the lock object to a POSIX file descriptor, so the Windows build cannot use this class as it is. The Windows lock should follow the same rules as on POSIX. Launchers in one sandbox exclude each other, and launchers in different sandboxes do not. The lock should go away however the process ends, and a second launcher should still be able to bring the running one's window forward.

Today LauncherLock keeps a Descriptor m_file taken from the POSIX I/O header. That header is included in the public one, so every user of the lock pulls in POSIX types. The constructor opens the lock file, checks it with fstat, and tries TakeWithoutWaiting. When it fails it closes m_file. m_device and m_inode are kept so that a second launcher can find the holder in /proc/locks and send it SIGUSR1. None of that fits Windows. There the lock is a handle to a named mutex, and the show request cannot be a signal.

I want to hide what holds the lock behind a forward-declared Hold inside a unique_ptr. On POSIX, Hold wraps the Descriptor. The constructor works on a local Descriptor and moves it into m_hold only when the lock is taken. Any failure path then drops the file on its own, which replaces the explicit Close. I could have used an #ifdef between a Descriptor member and a HANDLE member, but that would bring windows.h or posix_io.h into a widely included header. Hold keeps both out. Because Hold is incomplete in the header, the destructor has to be declared there and defaulted in the source files. The POSIX implementation now includes posix_io.h itself. For Windows I am adding m_name, and LauncherLockPlace::file carries the mutex name.

On Windows the mutex lives in the Local namespace and is made without inheritance, so a started game cannot keep it alive. The name is "Local\\TolbeLauncher" by default. In a sandbox it is built from the profile file's volume and file number, mirroring the device and inode identity on POSIX. A mutex that already exists counts as another launcher's lock, and so does one this user may not open. The show request becomes an event named after the mutex, which the second launcher sets. Tests should check that two locks on one place give Held and then HeldByAnother, and that places for different profiles both give Held. They should also check that the lock frees when its holder is destroyed, and that a failed attempt leaves nothing open.